In the native window, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y do nothing for the editor. With key pass-through on, and no overlay that takes keys on top, they go straight back to the host, and the window's view has an undo hook that in this product runs nothing. Users expect these keys to undo and redo their edits in the editor, whether an overlay that takes no keys is open or pass-through is off. Undo and redo should also never stall or get lost when the editor state happens to be busy. They should wait and then run in order. The host should also never get a release for a press it did not see.

Right now `WindowHandler::event` returns Ignored for any key when pass-through is on and the top overlay takes no keys. The timer calls `view().run_undo_requests()`, and the editor's view leaves that empty with the note that nothing fills the queue. Nothing turns the history keys into requests, so undo and redo never reach the editor. I want the window to pick out the undo and redo keys itself, using the shared `history_keys.hpp` helpers (`key_from_name`, `history_step`, `is_history_letter`). It should do this before the pass-through check, so the keys are the editor's whenever the top does not take keys. An overlay that takes keys still gets them through the normal input path.

The window runs on the main thread and never waits for a busy state, so a key press must not touch the editor state directly. I queue a `HistoryStep` on `WindowState` and drain the queue from the timer tick. I replace `run_undo_requests()` with `run_history(span)`, which returns how many steps ran. The editor view borrows the state once per step with `try_write` and stops at the first busy one. The window then erases only that prefix, and the rest wait for the next tick, still in order. I clamp the returned count with `min` in case a view reports too many. While the timer stalls the queue could grow without bound, so I cap it at `model::UndoHistory::LIMIT` and drop later presses. More steps than the history holds groups would be meaningless anyway.

Release events need their own handling. If I capture a Ctrl+Z press but let its release through, the host sees half a key. I keep a `history_key_held_` flag that is set on a captured press. While it is set, a release of a history letter is captured and the flag is cleared, whatever the modifiers are by then. The options comment on `key_pass_through` changes to say the undo and redo keys are the exception.

The tests should pin the routing table. Ctrl+Z undoes, and Ctrl+Shift+Z and Ctrl+Y redo. With Caps Lock, an uppercase Z without Shift still undoes, and an uppercase Y still redoes. Ctrl+Shift+Y, Ctrl+Alt+Z, a plain z and Ctrl+X go to the host. An overlay that takes no keys still lets the history keys queue, and one that takes keys keeps them. With pass-through off, history keys still queue and other keys go to the editor. The fake view records the steps it runs and returns 0 while busy, so I can also check that a busy tick keeps the queue for the next one.